The export window's text-file modes do not behave as users expect. In the plain text export mode, the New and Edit layout buttons stay greyed out, even though that is the mode where a layout is chosen from the format list; they should only be unavailable in the HV export mode. When a server export writes a text file, the rows ignore the layout the window opened on. Rows should follow the chosen layout, which by default is HV_format (UID, Date, Time). The one-line layout preview should also show its UID sample as 0000, not 0001.

The window has four modes, and each shows one run button. In the cmdExport mode the format combo is enabled and opens on HV_format, because "Default" is not listed. Yet cmdNew and cmdEdit are disabled there, and the tests currently require that. The cmdExportHV mode disables the combo and optDataType_1, and the tests make no claim about the layout buttons in that mode. So New and Edit are tied to the wrong mode. They belong wherever the user can pick a layout, which is the text mode. They must be switched off in HV mode, where the format combo is locked.

For server runs, the expected first line today is "0017,2024/01/05,07:04,I". That is a year-first date plus a trailing in/out column, the same shape as the "…,yyyy/MM/dd,HH:mm,0" preview string. This suggests the server path writes with a fixed default pattern instead of the layout selected in cmbFileFormat. I would rather route the server export through the same layout the combo holds. The other option is to keep a separate server-only format, but then what the user sees and what lands on disk could disagree. With HV_format as the first entry, the rows become UID, day-first date and time, with no direction column: "0017,05/01/2024,07:04" and "0017,05/01/2024,17:00". I still need to check how the selected layout reaches the server code, and how it handles a layout file that is missing or empty.

The preview in TextRun, shown after picking Payroll from DefFMT.txt, should read "0000,yyyy/MM/dd,HH:mm,0". I still need to look at where the 0001 sample comes from before I change it, so that the real export output is not touched. Enabling cmdEdit means the frmEditExport dialog can now be reached from text mode. That dialog builds a year radio button from platform::currentClock(), so the test will probably need platform/Clock.h to pin the clock if it opens that dialog. In the same dialog, giving cmbDataFormat a minimum width keeps the date patterns readable.

The tests should pin cmdNew and cmdEdit as enabled in the cmdExport mode and disabled in the cmdExportHV mode. They should check the preview text exactly. For server runs they should also check the exact file lines, still after the pull frame with value 3 and subCode 0, so the layout choice is checked on disk and not only in the UI.